The route benchmark (BM_Route) compares the embedded check with the ODBC check and reports only time per line and the ratio between the two routes. It gives no way to tell whether the ODBC route is slower because it runs more statements or because each statement costs more. We are now caching reads, procedures and prepared statements on the ODBC side, so the benchmark should also report how many statements each route runs per line. That lets us confirm the caching really cuts round trips, and catch a regression that adds statements.

BM_Route times each route separately in every iteration. It claims a voucher with "5" for the embedded check and times CheckOverBudget. It then claims again with "-5" and, inside a test::DriverRoute scope set to OdbcSqlite, times the ODBC check. The seconds are summed and turned into embedded_us/line and odbc_us/line, each divided by checks and lines, and route_ratio. Timing alone cannot separate the number of statements from the cost of each one. That matters now that the ODBC session keeps read results, procedures and prepared statements.

I can read ado::Connection::TotalStatementCount() right around each CheckOverBudget call, inside the same window as the steady_clock timing. That way the voucher claims, which also run SQL, are left out. Taking the difference of a running total is simpler than resetting a counter, and it is not disturbed by other connections keeping their own counts. It does assume TotalStatementCount is process-wide and counts every statement a route issues, whether that statement is executed directly or prepared. That assumption still needs a check against how Connection increments the count, especially for cached reads that never reach the driver. If a cached read is not counted, that is the behaviour I want to see. The counters go into int64_t totals and are converted to double per check per line, the same way the existing counters are. I also add a note about them to the comment block above the benchmark.

There is one edge case. An iteration that fails CheckPassed breaks out of the loop, but its statement count has already been added while its seconds have not. The per-line statement figure should use the same checks divisor as the time figures, and I need to confirm that checks counts what I expect in that case. A test should confirm that both new counters appear and are positive. It should also show that odbc_statements/line does not exceed the embedded figure by more than expected once the caches are warm.